The rating window and the printed sheet show long counts, such as the load cycles N_L, as one unbroken string of digits like 1200000000. That is hard to read at a glance. They should show the whole part in groups of three digits separated by spaces. Signs, decimals and exponent-form text should stay as they are.

Today RatingWindow::ShowResult and the sheet's RatingSection format each FactorLine value with a fixed number of decimals, and nothing else happens to it. A value like N_L = 60·n·L comes out as a long run of digits. I want one helper next to FormatFixed in number_text that takes already-formatted text and inserts a space before every third digit of the whole part, counting back from the decimal point. Then the window and the sheet can share it and show the same thing. I only apply it when the line is marked grouped, so ordinary factors stay untouched.

Edge cases: a leading sign is copied unchanged and is not counted as a digit. Anything after '.' passes through untouched. Text containing e or E comes back unchanged, because grouping a mantissa would mislead. Text like "INF" has no point and contains no e or E, so it goes through the digit loop and only gets spaces if it is at least four characters long. Tests should cover three and four digits, six, ten, a negative decimal, zero, exponent form, "INF", and negative millions.